The formatting in this settings read/write tool is off. The continuation argument to ReadProfileString is indented one column past the opening parenthesis, and the printf call is wrapped even though it fits on one line. The project is being brought to one consistent style so that formatter checks pass and diffs stay clean.

In the "read" branch, the wrapped argument line `kBufferSize, korvex::kSettingsFileName` sits one space too far right of the column where arguments to ReadProfileString begin. The std::printf that reports section, key, text, count and the parsed value (falling back to 1.0 when ParseStoredNumber gives 0.0) is split across two lines, though the joined line probably fits the project's column limit. Another file is getting the same treatment: braces for functions are moving onto the signature line, and a printf call with a long string literal is being rewrapped in the formatter's style. So this is a project-wide reformat and not a logic fix.

I keep every token exactly as it is. Only whitespace and line breaks move, so behaviour, the output format string and the fallback value stay identical. No new test is needed. What matters is that the code still builds and the output is the same, and that re-running the formatter leaves the file unchanged.